The point-set utilities have no way to cut a point set down to the part that lies inside a polygon. They also have no way to make region and hole rings pick up the points where breaklines cross them. Without this, callers have to build clipped sets and consistent ring/breakline topology by hand, and the simplification work needs ring outlines that agree with the breaklines. Both should be available as point-set operations.

Today the PointSetModifier header offers cleanup, removeRingSideBreaklines and copyRegionsAndHoles. Those are pure set edits that need no triangulation. Clipping and ring division both depend on a TIN, so I am declaring two static functions next to the existing ones, clipByPolygon and divideRegionsAndHolesWithBreaklines. In the header I only forward-declare Polygon and Tin and keep the heavy includes in the implementation file. That keeps the header light and its includers unaffected.

Clipping triangulates the set and keeps the triangles the polygon contains. It returns the outline as rings and carries over only the breaklines whose two ends are in the result, so a crossed breakline is dropped rather than cut. Triangulation failures pass on to the caller. For division, where a breakline crosses a ring side, the new ring point should be the TIN's own point there. Failing that, I create a new point with the TIN's elevation. A ring end or a crossing that cannot be resolved throws AssertError, and TriangleProcessError from the triangulator also passes on. Both functions overwrite point ids with vertex indices, and I document that. Tests should cover a breakline crossing the clip boundary, a breakline crossing a ring side at a TIN vertex and between vertices, holes, and the id side effect.